Saldix's unattended export can write the open bookings of a client and period. It cannot also send the export files by mail the way the desktop's "Export + Versand" does. Anyone scheduling the export therefore has to send the files some other way. The batch call should accept a "-VERSAND" switch that mails the files after a successful export. A failed mail must not undo the export. The run should end with its own exit code so the caller can tell a sent export from one whose mail did not go out. The help text has to describe both the switch and the new code.

Today the batch pass in TSaldixBearbExport loads the list and calls acExportExecute only. The mailing code sits in acExportVersandExecute. That function duplicates the whole export flow: checking, confirmation, resetting OffeneAbrechnung and FMarkiertTab, and the call to Exportieren. It then warns through a QTXInfo box when the file name is unknown. That box suits the desktop and is wrong for a run without a window. AlsMailVersenden's result is not used at all, so nobody can learn that the mail failed.

Rather than copy that flow a second time for batch mode, I want acExportVersandExecute to call acExportExecute. Exportieren will remember the file names in a small member after each run, and the mail step will use those names. Once the export has succeeded I set versandFehlgeschlagen_ to true, so an early return still counts as a failed mail. It becomes false only when AlsMailVersenden reports success, and that call also gets FBatchmode. The unknown-file-name case goes through TExportMeldung so batch mode logs it instead of showing a box. The pass picks the mail path when versand_ is set. The interface IBatchBuchungsliste gains SetVersand and VersandFehlgeschlagen, with defaults that change nothing. The argument reader accepts "VERSAND" only without a value. "-VERSAND:J" therefore lands among the unknown arguments and gives exit code 2, so a misspelt form never widens the run.

For the exit code, a failed pass still gives 1 and outranks the mail. When a pass exported but its mail failed, and no pass failed, the run ends with kBatchNichtVersandt, which is 4. When both passes exported and mailed, the code stays 0. The help text lists the switch, says the export stays in place if the mail fails, and extends the exit-code list. Tests should pin down that the switch is matched without regard to case, that a failed mail in either pass gives 4, that a failure plus a failed mail gives 1, and that "-VERSAND:J" gives 2.